The chart view cannot print a series' values on the chart. Users want each point's or bar's value shown next to it, in the series' own number format. The labels must stay in the right place when the plot area moves or resizes.

Today the ChartView header keeps a single text item of its own, foot_, which PlaceFoot positions. Nothing holds per-point text. The series spec is getting a marks option and a ValueText formatter. So the view needs a text item for each marked point, plus enough information to place each one again later. I'm declaring PlaceMarks next to PlaceFoot, with two parallel members. marks_ holds the text items, which are parented to the chart so the chart owns them. markPoints_ holds the series index and data point for each mark. With these, PlaceMarks can map every point through the right series whenever plotAreaChanged fires, in the same handler that already calls PlaceFoot. Keeping the data point, and not a pixel position, matters because the positions must be recomputed after resize and zoom.

Bars will probably become one area series per bar, so mapping a point has to go through the drawn series that belongs to that index. When BuildSeries runs again, the old items need deleting so stale labels don't pile up. A test should build a bar chart with marks and check that visible text items read "4", "10.25" and "6". That shows the text comes from the series' own formatting and not from a fixed precision.